Synthesising a stimulus can currently stop and question the operator. When a stimulus file has a different sampling rate, is longer than the sweep, or cannot be read, the loader asks about it or prompts for a new name in the middle of building a waveform. Synthesis should never ask anything or read keys. Those questions should come once, before a test or a preview synthesises. The polarity rows must keep inverting the loaded file in place.

Today stim_make's STIM_FILE case calls stim_file_load, which searches for the file and may ask about rate, truncation or a retyped name. It also copies a retyped name back into g_settings.stimulus when the configured file was the one being loaded. That puts a dialogue inside synthesis. I am splitting the loader. stim_file_try takes a consent mask, never prompts, writes into a reference buffer it is given, and reports which question would be needed. The interactive path, stim_file_ask in stim_ask.h, runs from stim_prepare before synthesis. stim_make then calls stim_file_try with no consent and plays whatever the reference buffer already holds.

Negating the reference buffer is really synthesis work on g_synth.reference. So stim_invert_polarity and polarity_changed move out of stim_file.h into this header, and the inversion takes its length from stim_file_loaded_points. A sample of -32768 must clamp to -32767 before it is negated. STIM_MAX_POINTS and STIM_LABEL_CHARS move to stimuli/stim_limits.h, so the file and ask headers can use them without including the synthesis header. Callers of the old loader, the tests among them, need updating. Tests should pin down that synthesis draws no question and reads no key for a file at another rate or a missing file. They should also check that the buffer keeps its old contents and that toggling polarity twice restores the waveform.